When I choose a big song in the cut window, its frames are read all at once and the window freezes until that finishes. The window should keep painting while the song is mapped. Choosing another song or closing the window should abandon the unfinished mapping. Start and End must not be marked until the map is ready.

Today cmdBrowseS_Click builds cut_.SourceMap straight from the file as soon as the song is chosen. That runs on the GUI thread with no event pass, so a large file blocks the window. The cut already handles this for WritePieces with WindowEventPass, which runs processEvents every few milliseconds. I'll move that class into its own header and have it take a predicate rather than a bool reference. The cut then passes "not closing". The frame walk passes "still the same song". I'd rather pump events than start a worker thread, because this matches how the cut already works and keeps cut_ on one thread.

Pumping events means re-entrancy. The user may pick another song or close the window mid-walk. I'll keep a songGeneration_ counter that each walk and closeEvent bump. A walk only stores its result if its generation is still current, so a stale map never lands. A mapping_ flag makes cmdQ_Click and Command1_Click return early, since a mark against a half-built map would be wrong. Only a regular file gets walked. A test should cover choosing a second song mid-walk and closing mid-walk. In both cases the older map must be discarded.